Several form dialogs (supplier, supplier invoice, new and edit purchase invoice) each carry their own copy of the same wide/narrow field arrangement: two equal columns on wide windows, a single column otherwise. Keeping these copies in step is error-prone. The dialogs should share one arrangement so spacing, margins and column behaviour stay consistent. Each dialog's visible layout should stay as it is now.

Right now the SupplierDialog constructor checks isWideWindow(page). On a wide window it builds a QGridLayout on content with a top margin of 8, spacing of 16 and two columns of equal stretch. It puts m_name at (0,0), m_contact at (0,1) and m_phone at (1,0). On a narrow window it stacks the same three fields in a QVBoxLayout with the same margin and spacing. The supplier invoice and new purchase invoice dialogs repeat this block almost word for word. The edit dialog differs only in a zero top margin and a supplier field that spans both columns. I want one helper in the dialog helpers, next to InvoiceDateField. It takes rows of widgets, with nullptr marking an empty cell, and a single-widget row spans both columns. Each dialog then describes its grid as data. For the supplier dialog that is {{m_name, m_contact}, {m_phone, nullptr}}, with the top margin defaulting to 8.

One catch: the helper aligns every grid cell to the bottom. Before, only the new purchase invoice dialog did that. Here the three fields are probably the same height, so nothing should visibly move, but I'll check. Once this is in place, QGridLayout and QVBoxLayout are no longer used in this file, so those includes go. A test should check both modes. Narrow mode should give the order name, contact, phone. Wide mode should put phone at row 1, column 0, leave column 1 empty, and keep the top margin at 8 and the spacing at 16.